The report view's scroll bars come and go depending on whether the loaded text overflows. Each time one appears or disappears, the text area changes size and the layout shifts. The view should keep a fixed text area, with both scroll bars always present whether or not the content needs them.

Today ConnectViewPage only turns off undo/redo on form.View.ViewWin before wiring up the report buttons. The scroll bar policies are left at their defaults, which presumably show a bar only when the content overflows. So loading a short report and then a long one, or the reverse, adds or removes a bar. That resizes the viewport and reflows the text. I could try to reserve the space some other way, for example with fixed margins. The direct fix is to set both the horizontal and vertical policies to Qt::ScrollBarAlwaysOn in the same setup function where the undo setting is made. The view then has one geometry no matter what is loaded, including an empty view.

The test should check the stated behaviour, not a visual result. After start(), I'll find the QAbstractScrollArea named "ViewWin" under Main.ViewSheet, assert that it exists, and expect both horizontalScrollBarPolicy and verticalScrollBarPolicy to equal Qt::ScrollBarAlwaysOn. Looking the widget up by its object name also guards against the name changing.